When the desktop program waits for an acknowledgement, the waiting thread can only sleep to a fixed deadline. It cannot be woken when the receive thread posts work for it, so a reply that arrives early still waits out the sleep. Tests on virtual time have the same gap: they cannot stop at the moment a frame is delivered. A sleep should end as soon as work is posted, on real and virtual time alike. A signal that arrives before the sleep starts must still count.

Today `Clock` offers only `nowUs` and `sleepUs`. `SteadyClock` calls `sleep_for`. `VirtualClock::sleepUs` advances straight to its target and runs every event due on the way. Neither can end a wait early. So a thread waiting for work from another thread either sleeps in short slices, which adds latency to every reply, or sleeps the whole deadline. Now that the receive callback runs on the delivering thread rather than a library thread, the work arrives as a post from that thread, and the sleeper needs to react to that post directly.

I want a small latched signal, guarded by a mutex and a condition variable. `raise` sets it and notifies. It stays set until the sleeper clears it, so a raise that lands before the sleep begins is not lost. A plain condition variable inside the event pump would cover real time but not virtual time. There, the clock has to run due events one at a time and stop right after the one that raised the signal, with the clock reading that event's time. So the sleep belongs on `Clock` as a virtual method. The base version checks the flag, sleeps to the deadline and reports the flag. `SteadyClock` waits on the condition variable until a steady-clock time point, which matches `nowUs` because both count microseconds from the same epoch. `VirtualClock` loops over `runNextDue(deadlineUs)` and then advances to the deadline; I still need to check that `runNextDue` behaves that way. A past deadline should return at once with the flag's state.

Tests should cover these cases. On real time, window events must not end the wait, work posted from another thread must end it well before the deadline, and with nothing posted it must last to the deadline. On virtual time, the clock must stop at the raising event.